When a run is killed while it saves a job, its temporary file stays beside the workbook, and nothing ever clears it up. Leftovers like these should be removed the next time the job is opened. They must only go when no other run could still be writing them.

Today the header comment on OpenExcelFile says that opening writes nothing. It locks the workbook with a lock file beside it and checks that the workbook can be written. writeAtomic writes through a temporary file in the same folder, named ".qe-tmp-" plus a random base-36 part. Nothing in that name ties it to the file it replaces, so a leftover cannot be matched to its job.

To fix this, I'm naming temporaries after their target: ".<name>.qe-tmp-" plus the random part, or a hash when the name is long. A removeStaleTemporaries can then match only that target's own files, and only plain files, not links or folders. lockForOpening calls it after the writability check, for the workbook and for its bookmark file. Doing it there means the lock is already held, so a live save by another run is never touched. The header comment has to say this.

Tests should cover several things. Names near the 255-byte limit must still work. A killed child's temporary must go at the next open. It must stay while another program holds the job. Temporaries of other files, and entries that only look like one, must stay too.